When a message catalogue fails to load, the loader just returns null. Nobody can tell whether the file was missing, unreadable, not a regular file, or malformed. Loading should report why it failed, and the string bounds check should be reusable beyond the loader.

Today `string_fits` sits in the loader's anonymous namespace. It adds offset and length as 64-bit values, so 32-bit fields cannot wrap. It then requires `end < size` and a NUL at `bytes[end]`. `from_file` and `from_bytes` collapse every failure into a bare null. I am threading a `problem` string through `read_file`, `from_bytes`, `from_file` and `adopt`. The malformed-image reasons will probably be produced in more than one place and tested directly, so I am moving the check into the format header as an inline function. That beats duplicating it. The header also gains `<cstddef>`, probably for `std::size_t`.

The semantics must stay identical. The comparison is strict, so the terminating NUL has to lie inside the image. A test should pin down four cases: a string whose NUL is the last byte passes, `end == size` fails, a missing NUL fails, and maximal 32-bit offset and length do not wrap. Every caller of the old local copy still needs a look.